Our test helper that builds PSD files byte by byte can only make plain layers. Every layer has clipping off, no layer mask and no additional information blocks, and the file never carries colour mode data. The reworked PSD reader now handles layer masks and per-record details, and the writer now stores Unicode layer names. We cannot write tests for the reader against such files, or round-trip checks against what the writer produces. The helper should be able to describe these parts, and existing tests should keep producing exactly the same bytes.

Right now `buildPsd` writes zero for the colour mode data length and zero for the image resources. In each layer record it writes a fixed zero as the clipping byte after opacity. For a layer with `extra` set, the extra data is always sized as 8 plus the padded Pascal name: an empty layer mask section, an empty blending ranges section, then the name. That covers simple files only. The reader now decodes masks and more record details, and the writer appends a 'luni' block after the name. So tests need files with real mask bytes, a clipping flag, and trailing additional information blocks, plus a header section the reader has to skip.

I will add three fields to `PsdLayerDesc`: a clipping byte, raw mask bytes, and raw additional-block bytes. I will also add a raw colour mode data field to `PsdFileDesc`. The mask stays a plain byte vector rather than structured rectangle and flag fields on purpose. Tests can then build valid masks and also short or odd ones to check how the reader copes with them. For the additional part, a small helper `psdBlock` puts together "8BIM", a four-character key, a 32-bit length and the data. Tests can join several blocks without repeating that framing. The helper adds no padding, so a test that needs even-length blocks has to pass data that is already padded.

The extra-data length must now be 8 plus the mask size plus the padded name plus the additional size. The mask length field then holds the real mask size. The mask bytes follow it, then the zero blending-ranges length, the name and its padding, and last the additional blocks. Order matters here, because the reader finds the name only after skipping the mask and blending sections. The header writes the mode data length and then its bytes, before the still-empty image resources. When all the new fields are empty, the output matches the old bytes exactly, so existing tests stay valid.

Tests built on this should check several things. A layer with mask bytes gets its mask read and its name still found. A set clipping byte comes through. A 'luni' block is accepted after the name. Non-empty colour mode data is skipped without breaking the layer section. I should also check which tests already use `PsdLayerDesc` with aggregate initialisation, since the new fields come after `extra`.